Reports from the receiver's own page, 0xFFBC, come out as bare codes such as "receiver button 0D". Some do not come out as keys at all, because the descriptor's range hides the code byte. Each receiver button should be named the way Media Center names it, so recordings can be read at a glance.

Right now UsageName gives any usage on kReceiverPage as "receiver button " plus a hex code of at least two digits. There is no real name, because the USB ID Repository does not cover that page. Report naming also hands receiver reports to the HID parser. The published descriptor declares the code byte an array with logical range 0 to 1, so a parser that honours the range finds no key for most presses. I could patch the descriptor or try to coax the parser. It is simpler to read the single byte after the report id the way Media Center does, and only for the receiver collection, which I match on page plus a new kReceiverUsage of 0x88.

The names should live in one place, ReceiverButtons.h, which both UsageName and NameReport call. A usage above 0xFF does not fit a byte, so it keeps the old hex form. In NameReport, a zero byte or a report with no byte after the id means no button and gives empty text. The duplicated Hex helpers move into a shared Hex.h. The header comment and the UsageName example need updating to read like "Media Center (receiver button 0D)". Tests should pin a known code to its name, zero to empty, a usage over 0xFF to the hex fallback, and other pages staying on the parser.